The random user-actions test on the started window disagrees with the application about what Undo brings back, so it reports faults that are not faults. An object whose picture file was already missing before an action should come back with its name; only a file the user deleted along with the object is lost. A save in the middle of typing names the pictures it writes, and an Undo of that typing should keep them. A New or Open that was cancelled should not end a typing run. The new fault-finding seeds should also run every time.

When the test computes the page it expects after an Undo, it blanks the name of every image object whose file does not exist at that moment. The application is now narrower than that. `DeleteImageFromArray` records a file only when the user agrees to delete it and `DeleteFile` succeeds. `RestoreImageObjects` then blanks a name only if that file is in the recorded set and is still missing. An object opened with a missing file keeps its name through a delete and an Undo, but the test expects an empty name and reports a mismatch. I can't ask the test to read the application's recorded set, because that would make it check the code against itself. Instead, before each action, I'll note which named files exist. In the expected page I blank a name only if the file was there before the action and is gone after it. Then a file that was absent all along keeps its name, as the application now does.

The second false fault comes from the typing run. For typed actions the expected page is `typingBefore`, taken when the run began. A save during the run changes what is on the page besides the text: the objects' pictures, and pastes that become pictures, are written beside the document and named. An Undo of the run takes back only the typed text. So at a save I'll rebuild `typingBefore` from the page after the save, keeping the text parts of the old snapshot: codes, fonts, offsets and layers. The saved image names then become part of the expectation.

Third, the Replace step always reset `typingBefore`. A New or Open that the user cancels touches nothing, so the typing run should go on. I'll reset only when something actually changed: the changed set is not empty, the change counts differ from before, or the `UndoKindCount` differs from its earlier value. I use all three because any one of them shows that a new page really replaced the old one.

The seeds that exposed these cases join `FixedSeeds`, so every run replays them. The test should then show three things. An object whose file was missing at open keeps its name after a delete and an Undo. A file the user deleted comes back unnamed. A save during typing followed by an Undo leaves the saved names while the typed text goes. A test in the new object-steps file probably covers the same ground on the application side. The test I change, `RandomUserActions`, builds on `StartedWindowFixture`, not on the shared page-steps one.